Opening a large laser raw file takes longer than it should. Before its fields are split, every file is scanned byte by byte just to learn whether it needs decoding, how many lines it has, and how wide its usual line is, and that scan runs a second time after a non-ASCII file is decoded. Summing the readings then walks the columns one reading at a time. Typical files have narrow lines and plain ASCII text. They should open faster, while the lines, labels, widths, count-rate levels and the handling of very wide lines all stay the same.

Today `readLaserRawFile` calls `shapeOf` on the whole text. That is one pass through a 256-entry byte-class table, tracking quotes and field separators, with a `std::map` increment for every non-blank line. It yields three things: `nonAscii`, `lineEnds` and `widest`, where `widest` is twice the most common field count but at least 256. If the text is non-ASCII it is decoded and `shapeOf` runs again. `splitIntoLines` then uses `lineEnds` as the column capacity and `widest` as the width limit. Most of that per-byte work only matters for the width, and the width only matters when some line really has more than 256 fields.

I will break the pass apart. The ASCII test can OR the text eight bytes at a time and test the high bits. The line bound can be counted with `memchr` for '\n', plus each '\r' not followed by '\n'. That matches the old `lineEnds`, which counted line ends whether or not they were quoted. For the width, I split optimistically with a limit of 256 and stop at 256. `splitWithin` reports false if any field index reaches 256, which means a line has more than 256 fields. Only then do I clear `block.cols`, build a fresh `RawLines`, measure with the old field-count logic kept as `widestUsualLine`, and split again with no stop.

This matches the old results. When no line exceeds 256 fields, a limit of 256 and a limit of 2×usual keep exactly the same fields. When some line does exceed it, the second pass uses the very same width rule as before. I considered keeping the shape pass and only making it cheaper, but the common case does not need the width at all.

I will also rewrite `widestUsualLine` more compactly, with a sentinel '\n' at the end of the text, and I need to check it behaves as before. An opening quote is skipped. A closing quote falls through and marks the field non-empty. Separators inside quotes are ignored. The final line is closed even if it is still quoted. A "\r\n" pair still gives one counted line and one blank line that is not counted. Bytes beyond ASCII count as content, as they did before. Before relying on the retry, I still need to confirm that `RawLines` touches nothing in the `ColumnBlock` other than `cols`, and that returning it by value is fine.

In `measureReadings`, `lines.at(k, c)` walks across columns for each reading, which is poor for locality. I will add `column(j)` and `base()` accessors and go column by column. The summed count rate of each reading is accumulated in the same loop. Each reading's channels are still added in ascending order, so `upTo` and the levels come out bit-identical.

The fingerprint, however, is now mixed in column order, so its value changes for the same data. It still separates different data and still returns 0 below `kFingerprintReadings`. Whether any stored fingerprint is compared against newly computed ones still needs a look.

Tests should pin down several cases. A narrow file should give the same lines and labels as before. A file whose usual line is 300 fields wide should keep all of them. A line of very many values should keep only its counted width. A non-ASCII file should be decoded, and text ending lines with a bare '\r' should split correctly. Quoted newlines should not split a line. Finally, identical files should give equal, non-zero fingerprints, and the count-rate levels should be unchanged.